When a page links pictures on many servers that answer but never send a whole picture (say forty servers, several addresses each, trickling a byte a second), the 32 download places fill with a handful of those servers, six downloads apiece. Ordinary pictures then wait for round after round of stall detection before they get a place. Servers that have never delivered a picture should be tried a few downloads at a time, so bad servers are found out quickly and ordinary pictures still show within seconds. Servers that have lately delivered should keep their full share.

Today startWaiting starts waiting loads while fewer than kMaxDownloads are under way, but only for a server that has fewer than kMaxDownloadsPerServer (6) downloads running. checkDownloads uses the same limit in anotherCouldStart to decide whether ending a slow download would free a place for someone waiting. Every server gets six places, whatever its record. So when many servers drip forever, about six of them take all 32 places. Each round of stall verdicts clears only those few, and the next few move in. Ordinary pictures queued behind them wait through many rounds.

My fix is to give a server that has not lately sent a picture whole only a few places, kUnprovenDownloadsPerServer (2). A server that has delivered keeps kMaxDownloadsPerServer. With two places each, sixteen unproven servers are judged in the same round instead of about six. I don't want to lower the limit for everyone, because that would slow a healthy server with many pictures. The existing SlowServers class already remembers authorities with a deadline of PictureLoad::kFailureMemoryMillis and a cap of kRemembered, so I'll generalise it into RememberedServers, add a remove, and keep two instances: slowServers and provenServers. A small placesOf(server) replaces the constant in both startWaiting and anotherCouldStart, so the start rule and the verdict rule stay consistent. Since contains takes a QUrl, placesOf rebuilds one from the authority with a scheme prefix. Only authority() is compared, so that should be enough.

When a download finishes whole, I mark its server proven and drop it from the slow list, since it has just shown it can deliver. If it was not already proven, its limit jumps from two to six. Loads of that server that were held back would otherwise sit until some other event calls startWaiting, so I call it right after downloaded(). Edge cases: once the proven set holds kRemembered servers, insert does nothing and further servers stay at two places. That is slower but not wrong. A proven mark expires after the memory time, and the server then drops back to two. Whether other code reads slowServers in ways that the new remove affects still needs a look.

Tests: the fairness table gets a case of forty servers with five addresses each, sending a byte a second, and ordinary pictures must still show within seconds. The stall test must use kUnprovenDownloadsPerServer addresses per server instead of three, since only that many start at once on an unproven server. That keeps its request counts exact.